The bill entry form handles only the four trade bills (purchase, purchase return, sale, sale return). Its header and grid are fixed to the trade layout. The other bill kinds, such as other in/out, transfer, stock count, receipts, payments and vouchers, cannot use it. Each would need its own copy of the form.

The form should take its header controls, grid columns and key-column picker from each kind's definition, so that every family uses the one form. It should also stop losing work silently: when the bill has unsaved edits, closing with Escape, "关闭(&C)" or the close box should ask before discarding them.

Today BillEntryForm hardwires the trade layout. The header has fixed members for the partner box and its button (m_cus, m_selectCus), one warehouse list (m_ck), and the order, invoice and remark edits. The grid uses a file-level enum Col with fixed positions, from cNo through cNote. pickGoods fills goods into those positions, and fillWarehouses fills the single m_ck. None of this fits a transfer with two warehouses, an other in/out bill with an in/out type list, or a receipt with a bank box. The kind table, however, now carries entryControls per kind: the object name, caption, control kind, header field, check text, check order and Enter target. The form can be driven from that instead.

So I replace the fixed header members with m_controls, a QHash from object name to widget, plus a list of picker buttons. buildControl creates each control from its EntryControl row. readHeader, loadHeader and clearHeader walk the rows and write or read the matching HeaderField. The accessors stay so existing callers and tests keep working. edtCus, edtDBillCode, edtFpCode and edtRemark become lookups by name and return null when the kind lacks the control. cbbCK returns the first warehouse list of the kind. edtNote joins them. fillWarehouses takes the list to fill, because a transfer has two. fillInOutTypes covers the type list. Saving runs the control checks in checkOrder; controlEmpty decides whether each one is blank.

Cells should be addressed by field name, not by enum position. I add cell and setCell overloads that take a field, and columnOf to resolve a field to its column. The line arithmetic then comes from the family's LineFamilyInfo, held in m_family. pickGoods becomes pickKey. The goods families use the goods picker and lookup; the stock count fills through fillCountRow, which reads the ledger quantity of the chosen warehouse. I keep pickGoods as an inline forward to pickKey so old callers don't break. The goods-column button is now placed by placeKeyButton.

Receipts, payments and vouchers need things the core should not know about: a bank box and a key picker that is not for goods. Rather than growing a switch inside the form, I add EntryHooks. This is a struct of optional std::functions for pickKey, creating, reading, loading and checking controls, plus an extra checkInput. The struct is registered per BillFamily through setEntryHooks, and hooks() returns an empty static when no hooks are registered. Hooks need access to the form, so database(), pick(), markDirty, edit(), pickList() and warehouseOf() become public. The NumberDelegate gains a flag allowing a minus sign, since a counted quantity can be negative.

Closing without saving already changes nothing in the account set, but the user gets no warning. I add overrides for closeEvent and reject that call confirmDiscard whenever m_dirty is set, using kDiscardChangesQuestion. The m_closing flag stops the question from being asked twice when reject leads into closeEvent. Edge cases to watch: a bill that is not dirty, or that was opened in view mode, should close without asking. A save followed by close should not prompt either. Hooks that fill their own controls must call markDirty, or their edits would slip past the question.

Tests should cover the following. Every family builds a header with the expected object names. A transfer writes OutCK and InCK from two separate lists. Checks fire in checkOrder. setCell by field lands in the right column. A stock count accepts a negative quantity. A family that registers no hooks still opens. Finally, Escape on a dirty form asks and stays open when declined, while a clean form closes silently.